After a successful SMS code request, the forgot-password screen should carry the user to the second page with a visible slide, not an instant jump. Today the test only checks that the scroll view ends up at offset 375. That result also holds if the page jumps, so a regression that drops the animation would go unnoticed. The test should confirm that the move actually animates.

The test AcceptedCodeRequestSlidesToPageTwo types a number, taps sendCodeButton, and waits for the backend reply. It then checks that the button is enabled again, that nothing is busy, and that scrollView->contentOffset().x is 375. An immediate setContentOffset would pass all of those checks, so nothing pins down the slide. A signal that only arrives when an animated scroll finishes is scrollViewDidEndScrollingAnimation on the scroll view's delegate. The comment I plan to add says the screen itself ignores scroll events, so I can't read this from ForgotPassword. I'll attach a small local probe that implements ui::ScrollViewDelegate and counts those callbacks. That keeps the production screen unchanged. A flag on ForgotPassword saying "animated" would only test the flag, not the behaviour.

After the offset assertion I'll advance the driver clock by one unit and expect exactly one end-of-animation callback. Expecting one, not "at least one", also catches a double scroll. The probe lives on the test's stack, so I must clear the delegate with setDelegate(nullptr) before the test returns. Otherwise later teardown could call into a dead object. The request assertions and the snapshot stay as they are. I still need to check that a one-unit advance covers the animation length the scroll view uses.